Resolving JSON pointer references behaves badly on long or cyclic chains. A long chain of references that point at one another is walked again from every link, so the cost grows with the square of its length. When the chain goes deeper than the nesting limit, resolution gives up without reporting anything. A cycle is reported once for each of its members. Wanted: linear work per job, a clear error when the nesting limit is hit, and one error per cycle.

Right now `Resolve` guards its recursion with `StJSONNesting`. When the level is not OK, it sets `outDescend` to false and returns false, so the caller gets no value and no error for a chain that is too deep. Nothing remembers a reference object once it has been resolved. When `ResolveRecursively` walks a document where r0 points to r1, r1 to r2 and so on, every link starts the whole chain again, which is quadratic. In the x/y cycle test, each member fails on its own, which is why the test currently expects both "908:#/x:" and "908:#/y:".

I want a per-job memo in the Context: a map from reference object to its result and the resolver of the result's file, with a null resolver meaning failure. It is checked before the nesting guard in `Resolve`. `fVisited` cannot do this job, because it is erased once a value is replaced. Since failures are memoized too, y reuses x's failed result and the cycle gives a single error. The map is keyed by raw pointers, so I also keep the reference values in `fResolvedKept`. That stops an object from being freed and its address reused within the job. On a memo hit, I still erase the object from `fVisited` when the value changed, the same as the normal path does. When the nesting limit is hit, I raise `VE_JSON_NOT_ENOUGH_STACK` with the URI, set the value to undefined and return true, so the failure is visible.

The tests should pin down the single cycle error. They should also build a 12,000-link chain and check that `ResolveOnePointer` from r0 gives undefined plus error code 108. Then a full `ResolveRecursively` over the same document should still finish and turn r11999 into 1.